The print benchmarks only time handing a captured page image to a test sink and making a PDF from it in-process, so they say nothing about what a user actually waits for when pressing Print. The numbers that matter are how long the window takes to come back after the press, when the default printer's job ends, whether it was accepted, and the peak memory up to that point.

Today the bench support header gives the planner window a CapturingSink that stores the last QImage, the time it was handed over and a page count. The print-memory child presses Print, then builds a PDF from that image itself and reports timings that never reach a real printer. The page sink interface now takes the window as a QWidget& rather than a QImage, so this capturing sink no longer fits anyway. What I want instead is to drive the real DefaultPrinter and watch its jobs finish. I'll add a TimedPrinter that owns a shared DefaultPrinter, built with a time bound and an end-of-job callback. The callback records nowMs() into endedAtMs and keeps the last non-empty reason in failure. It probably fires off the GUI thread, so that vector and string sit behind a mutex, with ended() reading the count under the lock.

The Planner then takes any PageSink through its constructor. It defaults to a NoPrinter that discards the window, so benches that never print don't reach a printer. The print child and the press-timing loop must wait on ended() with a timeout, and should count a job as accepted only when failure stays empty. The first press serves as warm-up. The thing to pin down is that each press waits for the previous job to end, so the restored and accepted times are not mixed up across jobs.